When a GPU fault surfaces at the wait after the warm-up product, the NVIDIA GEMM worker does not act on it right away. It goes on to issue the whole timed loop on a device that has already failed, skips the later wait, and only then reports the error. The fault should stop the worker at once. It should print the same single "GPU execution failed on device N: …" line, give no timing figure and no PASS, and stop the power phase. The simulated-failure tests should cover this case too.

In test_gemm_worker, the warm-up result of cudaDeviceSynchronize is stored in done, but only w.status is checked before the timed loop starts. If the wait fails, the loop still issues up to loop_num products. The second wait is skipped because of the `if (done == cudaSuccess)` guard, and only after that does the code release the worker and print the execution failure. So the report comes late, and work is queued on a faulted device. A kernel fault only shows up when the host waits, so the warm-up wait is exactly where it can appear first.

I'll check done right after the warm-up status check, in the same order as the post-loop checks: a product failure first, then an execution failure. That gives two places that release the worker and print the message, so I'll move the release-and-printf into a small helper next to product_failed that returns false. That way both sites stay identical. With the early check in place, the guard on the second wait is no longer needed, and the timed loop can wait unconditionally. The existing product-failure paths keep their behaviour.

In FailedProductsGiveNoFigure, each case gets its expected message, because the new case prints a different line from the cuBLAS status one. I'll add a case that fails cudaDeviceSynchronize@2, which is probably the warm-up wait if one earlier call happens during setup. I should confirm that ordering in the simulator. The case must show the GPU message exactly once, no PASS, and the zero avg elapse / TFLOPs line.